When a line is selected in the design view, the status bar gives its size as "[ W ,  H ]" with the line's thickness at the current zoom, meaning the thickness its control has and a save would store. The line's own width setting is ignored. Users pick a line width on the tool bar and expect that number to appear. Instead they see a thickness that changes with zoom and can differ from the setting. The status bar should give the line's length together with its width setting, at every zoom and while a resize handle is dragged. It should read the same as the hint on the line's handles.

Today the size text for a selected line swaps the cross dimension for the thickness the line's control has at the current zoom. The existing design-mouse test asserts exactly that. It reads the across line's control height and the down line's control width, checks that the across thickness differs from its LineWidth, and expects those control thicknesses in "[ 200 ,  T ]" and "[ T ,  200 ]". A sibling test saves the layout at 50, 125 and 100 percent and compares the "高さ" millimetre text with the saved Height. Both tests tie the text to the zoom-dependent control size and not to what the user chose.

The wanted text uses the line's LineWidth in place of the thickness. The length stays what it is, so a horizontal line shows "[ length ,  LineWidth ]" and a vertical one shows "[ LineWidth ,  length ]". An ordinary element such as a paint box keeps its plain "[ 200 ,  200 ]". I could keep the control thickness and round it toward the setting, but the setting is the number the user actually knows. The handles' hint should read the same as the status bar, so both should come from one source. I still need to check where that hint is built and make it agree.

The first edge case is the resize drag. While the second handle of the across line is dragged 40 pixels right, the text must follow the new length and keep the width setting, giving "[ 240 ,  5 ]". The second is zoom: at 50 and 125 percent the control thickness differs from LineWidth, and the setting must still be shown. The third is the millimetre height, which should become LineWidth × 25.4 / DesignDpi(), not the saved Height. The fourth is a width changed from the tool bar's CBoxLineWidth box: clicking the line again must show the new value.

In this test file I rename the case and drop the measured thicknesses. The expectations become fixed strings: across with LineWidth 5 gives "[ 200 ,  5 ]", down with 9 gives "[ 9 ,  200 ]", and the panel gives "[ 200 ,  200 ]". I keep the assertion that the control height differs from the setting, so the test cannot pass by accident. The drag check expects "[ 240 ,  5 ]". Elsewhere, the zoom test picks the widest box entry with the keyboard and checks that LineWidth is 17. It then expects "[ w ,  17 ]", the matching millimetre height, and the status equal to the resize handle's tooltip.